When a file call in the port fails, some paths set only the Win32 last error and leave errno stale or unset. EMLINK and ENOTSUP also fall through to a generic failure. Callers that read errno should learn the real reason, and these two errors should map to their proper Win32 codes.

Today PortErrorFromErrno maps each errno to a Win32 code but drops EMLINK and ENOTSUP into ERROR_GEN_FAILURE. Those errors matter for hard links, which are likely to be refused by some file systems, so I map them to ERROR_TOO_MANY_LINKS and ERROR_NOT_SUPPORTED. The larger gap is that the find and temp-path calls use bare SetLastError, so errno keeps whatever it held before. One file API source has a local Refuse that sets both values, but it is private to that file.

I am adding two shared helpers beside the mapper. PortFailFromErrno reads errno, sets the mapped last error, and then puts errno back, because SetLastError might clobber it. PortRefuseFileCall handles the port's own refusals by setting a code together with a chosen errno. I move Refuse over to the shared helper so the two cannot drift apart. Then the find functions use these helpers. That includes noticing a readdir error by clearing errno before each call, which needs <cerrno>. Tests should check both values on each failure path, and that EMLINK and ENOTSUP map correctly.